Tests that need a small matrix build it one entry at a time. They either call `Add` for every nonzero or loop over a hand-written array, so the same loop is copied from test to test. I want a concise way to write a small dense matrix by rows in a test and get its nonzero triads. That keeps the tests short and the matrix easy to read.

The test helper header defines `TTriads`, which has a size `n` and an `Add(i, j, v)` method. Several tests build tiny systems by setting `n` and then either listing every `Add` call or looping over a `double A[3][3]` and skipping the zeros. Both styles hide the matrix's shape and repeat the same loop. I'll add an inline `FromDense` that takes nested initializer lists, sets `n` to the row count, and adds only the nonzero entries with their row and column positions. Initializer lists let callers write a literal like `{{4, 1, 0}, ...}` without declaring an array type, so the header needs `<initializer_list>`.

It takes `n` from the number of rows and does not check that the rows are square or of equal length. That is acceptable for test literals. Explicit zeros are left out, which matches what the existing loops do.

The callers in the sparse iterative and SLAP error tests then switch to it. For a test, a matrix like `{{1, 0}, {0, -1}}` should give exactly two triads on the diagonal with the right values.